The struct that describes where to connect is called TKelServiceSpec. It holds the backend, an SQLite file path or a list of libpq parameters, yet its name says "spec". That misleads anyone reading call sites such as this benchmark's connection setup. It should be renamed TKelServiceAddress across the codebase, including its static parse helper, the LocalService constant and every place that opens a connection. Behaviour must stay exactly the same.

In this benchmark, three connections are opened by passing TKelServiceSpec::parse(...) into TKelConnection::open. The sqlite connection gets a temporary file path. The admin connection gets the KEL_TEST_PG_URI server string. The postgres connection gets a URI with "///postgres?" replaced by "///kel_bench_workspace?". The struct itself only records which backend to use and where it lives: an SQLite file or libpq keyword/value pairs. "Address" describes that better than "spec", so the type is being renamed to TKelServiceAddress. I'm doing a straight rename rather than adding a compatibility typedef. Every user is inside the project, and keeping the old name around would only drag out the confusion.

Here I only swap the qualifier on the three parse calls. The arguments, the URI rewrite, the DROP/CREATE DATABASE statements and the measure calls all stay as they are. Several other places must move in the same step or the build breaks: the header declaring the struct, parse and defaultSqliteFile in its implementation, the open signature in TKelConnection and applyPgParameters, TKelDB::Connect and ListServices, TKelApp, the second benchmark, the data generator, the test helpers, and probably a spec() accessor on TKelTestDatabase that becomes address(). No new test is needed. A clean build, a grep for any leftover TKelServiceSpec, and the existing connection tests passing unchanged are enough.